The same code-point-to-UTF-8 encoder is copied into two places: the JSON string reader's escape decoding and the history search's term-prefix building. The copies can drift apart. One shared, tested routine in the base text utilities should serve both, so encoding behaves identically everywhere.

Today the `Reader` class carries a private static `append_utf8(std::string&, std::uint32_t)`. It is used after decoding `\u` escapes, including surrogate pairs combined into a value from 0x10000 upward. The history code has a free `append_utf8(std::string&, char32_t)` with the same branches for one to four bytes, split at 0x80, 0x800 and 0x10000. I plan to have both callers use one `base::append_utf8` from `base/text.h`, next to `is_valid_utf8` and `to_utf8_lossy`. I am not keeping a local copy, because keeping one local was what let the duplicates appear.

The shared function takes `char32_t`. The reader passes `std::uint32_t`, which converts to it implicitly. The history file needs the include added, and the reader's file probably does too, which I still need to confirm. The test should pin every boundary: U+0000 as a real NUL byte, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that the function appends and leaves the existing prefix alone.